The test checking that a newer first page starts the prefetch again from its first resident depends on timing. It assumes the newer page's records finish writing in the background while most of the old prefetch run is still left, and it relies on each resident costing a full slice so that the 200 take a couple of seconds. On a slow or busy machine the write can finish late or the old run can progress unevenly, so the test can fail or pass without testing anything. The ordering should be fixed so the test checks the restart the same way on every run.

Today the details callback that the test gives the `ResidentList` records the call and then busy-waits for `m_detailsCostMs`, which the test sets to `ResidentPrefetch::kSliceMs`. That makes each resident take its own slice, so the prefetch goes back to the event loop after every one. It does nothing to control when the background write of the newer page's records ends. The scenario needs that write to end, and its completion to reach the GUI thread, while nearly all of the old run's residents are still pending. Only the length of the slices keeps it that way, and that is a race.

I want to tie the write to the prefetch's own steps rather than to the clock. The records seem to be written on the global thread pool; I infer that, and it needs a check. If so, the details callback can call `QThreadPool::globalInstance()->waitForDone()` before doing its work. Then no resident is asked for while a page's records are being written. The end of the write is probably queued for the GUI thread, so it is handled at the next turn of the event loop, a few residents into a run of roughly 200. Raising the per-resident cost or the timeout would only widen the window, so I prefer this. I put it behind a boolean member, reset in `init()` next to `m_detailsCostMs`, so every other test keeps its current callback.

Blocking the GUI thread inside the callback is acceptable in a test. I turn the waiting on just before the first merge of page 1 and off again, together with the cost, right after the second save is seen, so the checks that follow run at normal speed. The wait also runs during the first merge, which should be harmless because it only waits for writes that would happen anyway. The test file needs the `QThreadPool` include, and the comments should say the run takes slices and waits on writes, not that it "takes two seconds".

The test should still pin down that, after the newer page is saved, the prefetch starts again from NEW-1 through NEW-3 and does not carry on with the old run.